Screen readers spell out unit symbols letter by letter. The status line of the material window says things like "Fertig nach 3,1 s." or "Frequenz 20,40 MHz unerwartet beendet", and a reader speaks "M H z" or a bare "s". Labels that carry a unit have the same problem. Readers should hear the units as German words ("Sekunden", "Megahertz", "Kilovolt", "Stunde"/"Minuten"). The text shown on screen stays as it is. Paths and ordinary words that happen to contain these letters must stay untouched.

The accessible interface for a label returns the label's text unchanged as its Name, so the message line passes the symbol straight to the synthesiser. The preview summary used to append " MHz" or " kV" itself. The cause is that nothing translates symbols between what is shown and what is spoken. I could hard-code spoken names per widget, as the form constructor already does in places. That does not cover messages built at run time, such as durations and the frequency of a failed run. So I want one helper, SpokenUnits, that the label's Name goes through, with its declaration beside SpokenNumber.

The helper handles MHz, kV, h, min and s. A symbol counts only when it follows a digit and a space, and only when it is not followed by a word character or a slash. That keeps "5 sind" and "/tmp/in 5 s/kurve.png" unchanged. German grammar needs the singular after a whole 1 ("1 Stunde 1 Minute") but the plural after "1,0" or "21". So the singular rule must not fire when a digit, comma or period comes before the 1, and it runs before the plural rule. The curve page's summary should write the words itself, and the expected texts of the accessibility tests change accordingly. A table test should pin down the mixed durations, several units in one text, decimals, 1 versus 1,0 versus 21, and the path case.